Converting deep or many-channel audio loses information. A 24-bit FLAC, a 32-bit integer WAV, a float WAV or a 5.1 FLAC converted to WAV comes out as 16-bit mono or stereo, and asking for more than two channels is refused with "channels must be 1 or 2". When both the source and the target are lossless, a same-rate conversion should keep every bit and every channel. `--bits 32f` should ask for float samples. Narrowing to 16 bits should round or TPDF-dither the way sox does. Folding 5.1 down to stereo should use the ITU-R BS.775 gains. All of this needs tests that check the results against sox and ffmpeg.

Today every conversion passes through the first AudioFile interface. setUpPcm picks the depth as `r.o.bits.value_or(...)`: 8 for an 8-bit source and 16 otherwise. It then calls SetFormatPCM, so anything deeper than 16 bits is narrowed, and the option parser rejects any `--channels` value other than 1 or 2. The convert loop also opens both ends with SetFormatArray, so the samples moving between them are 16-bit, whatever the file holds. The loss happens in the shared sample path, not in one writer.

The components already offer a third interface, IAudioFile3. It can report the file's own sample kind and channel count and accept a kind-aware array format. So in convert I ask the source through askOwnSamples for get_FileSampleKind and get_FileChannels. When the source is deep, I open both ends with SetFormatArrayKind using the source's kind and channels. If the target has no third interface, I fail with a clear message instead of quietly narrowing. In setUpPcm I keep the first interface for 8- and 16-bit mono or stereo and route 24-bit, 32-bit, float and more than two channels through SetFormatPCMKind. The option parser accepts 1 to 8 channels and turns `--bits 32f` into `floats = true` with 32 bits. FormatRequest, Takes and FileFormat each need a floats flag so that bitsRefusal can name "32f". I considered simply widening the first interface's depth, but it has no way to say float or more than two channels.

A few edge cases need care. The frame count of a deep source should come from get_nFrames and be clamped to LONG, because it is 64-bit. The array channel count has to follow the file's channels, or six channels would be read as two. Narrowing 24-bit to 16 must still honour `--dither none` against the TPDF default, and folding to stereo needs the BS.775 weights normalised so the sum does not clip.

In the test file I add two tests, driven by sox, ffmpeg, ffprobe and flac. The first covers four sources: 24-bit/96 kHz FLAC, float WAV, 32-bit mono WAV and 5.1 FLAC. Each is converted with `--to wav`. ffprobe must report the expected codec and channel count, such as pcm_s24le,2 or pcm_s16le,6. Each source and its output are then decoded by the same command to raw samples, and the bytes must be identical. I also check that the decode is non-trivial, at more than 1000 bytes, so two empty files cannot pass.

The second test covers narrowing and folding. Plain narrowing with `--dither none` must stay within one 16-bit step of sox's own conversion. For TPDF, I measure the RMS error against the exact values read as f64 from sox. Our error must be within 10% of sox's dithered error and more than 1.5 times the undithered error, which shows the dither is actually applied. Finally, a 5.1 source folded with `--channels 2` must be pcm_s16le stereo at one third the sample count. Each left and right sample must be within one step of (front + g·centre + g·back)/(1+2g), with g = √0.5, using L R C LFE BL BR order and leaving the LFE out.

These tests need a substituted helper that fills the IN and OUT placeholders, a codecOf helper that reads ffprobe's CSV, a sox16 helper, and the cmath and cstring headers for pow, lround and memcpy.